On Windows, a halted guest spins a host core instead of idling. The machine's idle wait asks for 50 microsecond sleeps, and Windows returns at once from a sleep that short. Paced sleeps also last about 15.6 ms at the default timer tick, which makes timing jitter. The wait should really sleep on every host, and timer periods that fall due during that sleep must not be lost.

Today SteadyClock::SleepNs hands the request straight to std::this_thread::sleep_for. The run loop waits for a halted guest's next interrupt with kIdleSleepNs, which is 50,000 ns. That works where the host honours sub-millisecond sleeps. Windows' thread layer returns immediately for anything shorter than a millisecond, so the loop spins. I don't want every caller to handle this. Instead I'll define one host sleep model that holds everywhere: whole milliseconds, rounded up. HostSleepLengthNs in the clock header gives that length. It returns 0 for non-positive requests, caps at a day so the arithmetic can't overflow, and rounds up to kHostSleepStepNs.

SteadyClock then sleeps in a loop until the rounded-up deadline passes on its own clock. A host that wakes early just sleeps again. A bare SleepMilliseconds declaration keeps the platform detail out of the header. A millisecond sleep on Windows only lasts about a millisecond while the timer period is raised. So I'll add an RAII FineTimerPeriod, non-copyable, that reports whether the host granted it, and have RunLoop hold one for the whole thread. On other hosts it does nothing.

Because an idle sleep now spans 1 ms, several periods of a fast timer can fall due in it. The timer-period test should therefore run halting cases on a StridingClock that advances by HostSleepLengthNs. It should check that the counted periods still match and that no more back-to-back periods arrive than one sleep's worth beyond the existing bound.